The frame's state keeps two lists of the menu bar's popups: one for the menu currently shown and a per-menu cache that is reused when an MDI frame switches between its own menu and its children's. Both lists always hold the same popups for the shown menu, so they can drift apart. There should be a single record of the shown popups, with no change in menu bar behaviour.

Right now `BuildMenu` clears the bar and `fs_->menus`, sets `m_nShownMenu`, and then fills both `fs_->menus` and `fs_->built[menuId]` with the same popups. This happens whether the popups are reused from the cache or freshly built by `ui::BuildQtMenu`. So `menus` is always just `built[m_nShownMenu]`, except that it holds raw `QMenu*` while `built` holds `QPointer`s that turn null if a popup is deleted. Keeping the duplicate means remembering to update it on every path, and it can leave a dangling pointer. I drop the field and let the cache keyed by `m_nShownMenu` be the only record. I also rewrite the comment on `FrameState` to say that the shown menu's popups are the ones in the bar.

Whatever else in the file reads `fs_->menus` still needs a look. Each such use should switch to the `built` entry for `m_nShownMenu`, and it should look it up with find rather than `operator[]`. That matters when no menu or no resource is shown: `BuildMenu` returns before it touches `built`, so there may be no entry, and a lookup that inserts one would add an empty list. Readers should also skip null `QPointer`s. A test should switch an MDI frame between its own menu and a child's menu, and back again. It should check that the bar reuses the cached popups and that code walking the shown popups sees exactly the bar's menus after each switch, including after switching to no menu.